A pop-up list, or any pop-up window, needs to free itself from inside its own message handler, for example when an item is clicked. Today that cannot be done without deleting the object while its handler is still running. Calling `Release` should hide the window at once and free it later, once the message queue reaches that request.

Pop-up lists finish their work inside their own `WM_LBUTTONUP` handling. Deleting the control there would tear down the object and its handle while the call stack is still inside it. Freeing it from outside needs an owner that watches for the moment, which a pop-up probably doesn't have. Letting `Release` post a request to the window's own queue avoids both problems: the handler finishes on a whole object, and destruction runs from the message loop. A timer would also delay the free, but it depends on timing. Posting keeps the order explicit, so the free happens when the queue comes to it. The pop-up list probably also strips pending mouse messages with `PeekMessage`, so the release request should use a message number outside the mouse range, or it could be dropped. That still needs a check.

The edge cases matter. `Release` may be called twice and must free the window only once. The window should be hidden right away. Its handle must stay valid until the queued request runs. The test should show each of these. Inside the handler, after two calls to `Release`, the window is not visible and `IsWindow` is still true. After `SendMessage` returns, the destructor has not run. After pumping messages, the destructor has run and the old handle is no longer a window. I also need to check where `Release` belongs in the class hierarchy, so that non-form windowed controls such as this pop-up can use it.